The screenshot gallery breaks when the shared "award3" sample project is not checked out next to the source tree. The submission gallery should still produce the preview and polling screenshots and simply skip the big-text screenshots that need that sample, rather than failing outright.

Right now ShowSubmissionGallery always creates a random work folder and copies test::SharedSamples() / "award3" / "project" into it with fs::copy. If that sample is missing, the copy fails before anything else runs. Because ShowBigTexts comes first in the && chain, ShowPreviews and ShowPolling never get their chance, even though they don't need the sample. One of the template galleries already handles this with an inline std::filesystem::exists check that prints a "skipped" message. I want the same behaviour here, and also in the editor gallery and the other SaveTemplate. So I'm moving that check into a shared helper, SampleIsThere, declared in gallery_samples.h, so every gallery reports skips the same way.

In this function I'll run ShowPreviews and ShowPolling first and keep their result in ok. Then, only when the sample exists, I'll copy it, combine the ShowBigTexts result into ok with &=, and delete the work folder. ShowBigTexts still runs even if the earlier screenshots failed. A test should cover both cases: with the sample removed, the function returns true and the previews still save; with the sample present, the big-text shots are produced and no work folder is left behind.